The same Paul Kellet pink-noise generator is copied in several places: inline in the hosted audio compression test, as a local helper in the benchmark, and as a small struct in the test support utilities. These copies scale their output differently. One shared way to render normalised pink noise is wanted, so tests and benchmarks feed identical signals and fixes only happen once.

Right now LowThresholdsCompressPinkNoise fills a two-channel buffer of 96 blocks by running white noise from a seeded juce::Random through the three-pole Kellet filter. It then scales the result to a 0.5 peak. The benchmark's pinkNoise does the same for one second at sampleRate with seed 1. The PinkNoise struct in the testsupport namespace streams samples scaled by a fixed 0.2 instead of normalising them. So there are three copies of the same filter coefficients, and they are already drifting apart. I'll move the buffer-rendering form into one helper that takes channels, length and seed. Both callers need that whole normalised buffer, and normalising to a peak gives a known level, which the fixed-gain streaming struct doesn't. The struct then goes away. Whether anything else still uses it needs checking before I delete it.

The helper must keep the exact sample order: each channel is filled in turn from a single rng, the filter state resets per channel, and one gain is applied across all channels. That way the seeded test traces and benchmark inputs stay reproducible. The compression test should still log its seed through SCOPED_TRACE. Its input should keep the -6 dBFS peak, so its threshold expectations still hold.